An RCON client that sends its commands and then half-closes its socket (shutdown of the sending side) never gets any answers. The server treats the end of the client's stream as the client being gone, so it discards queued requests, ignores the result of a running command and closes at once. Some simple tools and scripts work exactly this way: write everything, shut the write side, then read until EOF. They should get every answer, in order, including the end-marker reply, and only then see the connection close. A client that has truly vanished should still be cleaned up promptly.

Today the connection ties its whole lifetime to the QTcpSocket. Both `disconnected` and an `errorOccurred` that leaves the socket in UnconnectedState set `closing_` and call `deleteLater()`. Qt reports a read-side EOF as the remote host closing, so a client that only half-closes looks the same as one that has left. Anything still in `requests_` is dropped. A command that is still running finds `closing_` set when it finishes, so `Send` writes nothing. Answers are written with `socket_->write`, and once Qt has torn the socket down there is nowhere for them to go anyway.

So two things have to change. Reaching the end of the client's stream must mean "no more requests" rather than "gone". And answers need a write path that still works after Qt decides the socket is finished. I give the connection a `writer_` built from `socket->socketDescriptor()` and send every answer through it. The socket then only reads. I considered keeping the socket and trying to suppress Qt's reaction to EOF. But Qt's read-EOF handling is what moves the socket to UnconnectedState, and working around that from outside looks fragile. Owning the write side directly is clearer. I still need to confirm that the writer keeps a descriptor of its own, because `Refuse` and `Close` abort the socket while the writer may still be flushing. If `writer_` is not usable at construction, the connection drops with "no descriptor to answer on" and returns before the idle timer starts.

The disconnect and error handlers both go to `PeerFinishedSending`. It ignores repeat calls and sets `peerFinished_`. It then runs `ReadAvailable` once more, so bytes Qt buffered before EOF still get parsed. Finally it calls `FinishIfDone`. That function closes only when the peer has finished, no command is running and `requests_` is empty. It then sets `closing_`, stops the idle timer and asks the writer to close once everything is written, deleting the connection afterwards. Since the state can settle at several points, `FinishIfDone` also runs after `Serve` in `ReadAvailable` and after a command's completion calls `Answer` and `Serve`. Until then the idle timer keeps running, so a half-closed client waiting on a slow command is still bounded by it.

A client that has truly vanished no longer ends on `disconnected` alone. Its writes fail, and in `Send` an unusable writer leads to a new `Close` that ends things immediately. The check for unread output now compares `writer_.Pending()` against `kMostUnreadBytes`, so that constant becomes `std::size_t` to match. `Drop` reports the reason and then calls `Close`. `Close` gathers the shared teardown: set `closing_`, clear requests, stop the timer, close the writer, abort the socket and `deleteLater`. That path discards unsent output on purpose.

`Refuse` used `disconnectFromHost`, which relied on the socket flushing the auth failure. Now that writes go through the writer, it aborts the socket for reading and has the writer close after the failure packet is out, then deletes. It still clears `requests_` and sets `closing_` first, so nothing further is served.

The test should open a raw socket and send auth, one exec command and the `kRconResponseValue` end marker in one write. It then calls `shutdown(SHUT_WR)` and reads until EOF. It must find the command's output ("Server: after shutdown"). The stream must end with the mirrored marker's follow-up packet for id 3, whose body is the four bytes 0, 1, 0, 0, and that packet takes the last 18 bytes. That proves the answers arrive in order and that the close comes only after the last one.